When the weekly data is loaded, reading the booking headers runs a query that reads Camere_Prenotazione a second time through a cross-database subquery, even though the week's booked rooms were already loaded earlier in the same step. The week should load without that redundant second read. The resulting headers must stay the same: only bookings that have a room in the week.

Today `DatiSettimana::Leggi` opens Scheda_Prenotazione.mdb and selects the headers whose NumeroPrenotazione is in a subquery. That subquery reads Camere_Prenotazione in 'Camere_Prenotazione.mdb' with the week's `periodo` condition. The result is then indexed into `testatePerNumero_` by `ChiaveIntera`. By this point `dati.prenotatePerNumero_` probably already holds exactly those booked rooms, keyed by booking number, so the subquery reads data we already have and pays for a cross-file join. I'll open the whole Scheda_Prenotazione table and filter in memory. Each header is kept only if `ChiaveIntera` yields a number and that number is a key in `prenotatePerNumero_`. Kept headers go into `testatePerNumero_[*numero]`, moved rather than copied.

Headers whose key doesn't parse are dropped. I should check that `Indicizza` did the same with them, and that `prenotatePerNumero_` really is filled from the same `periodo` filter. A test should pin down that a booking with no room in the week is excluded, and that one with rooms in the week appears once per header.